The test file for connection handling captures the dialogs shown during a failed connection into a small record that is simply called "Shown". The name says nothing about what is recorded, reads oddly in declarations like a vector of "Shown", and is generic enough to collide with other test helpers that may be brought into this file. Please give the captured-dialog record a descriptive name. Every test that collects dialogs should keep compiling and keep checking exactly the same captions and texts. No test's behaviour should change.

The file defines a small struct in an anonymous namespace with two QString members, caption and text. It is filled by captureDialogs, which takes a ui::DialogScript, a vector of these records and a count that defaults to 1. For each expected dialog it registers an onDialog callback that finds the QLabel named "lblMensagem" in the QDialog and records what it shows. The tests then open connections that are meant to fail: blank or unknown authentication modes, an unreachable server, a wrong password, an ODBC server string that contains a password. They assert on the number of records and on each record's caption and text.

The struct's name is the problem. "Shown" is a past participle, not a noun. A declaration like std::vector<Shown> shown puts the type and the variable next to each other with nearly the same name, so a reader has to look up the struct to learn what a "Shown" is. It is also a short, common word. If a shared test header ever declares something with the same name, the anonymous-namespace type becomes ambiguous or is silently shadowed. I have not confirmed that any such clash exists today, so I treat this as a readability fix with some protection against future clashes, not as a fix for a known build error.

I am renaming it to ShownDialog. That keeps the original word, so anyone who knew the old name will still recognise it, and it adds the noun that says what is recorded. I considered CapturedDialog, to match captureDialogs, and DialogText. ShownDialog reads naturally next to the variable shown and does not suggest that the whole QDialog is kept. I am leaving the variable name shown alone on purpose. Renaming it would touch many more lines of assertions for no gain, since the type now carries the meaning. The struct stays in the anonymous namespace and keeps its two fields, so its layout and linkage do not change.

The rename has to reach every place the type is spelled out. That means the captureDialogs parameter, the local vectors in OnlySpacesAreBlankInTheSettings and AnUnknownModeFailsWithTheConnectionDialogUnlessSuppressed, and the ones in the DataServer tests for an unreachable server, a wrong password, a masked ODBC password and a short password. It also means the range-for loop that iterates the records by const reference in the unreachable-server test. Any other use elsewhere in the file has to be updated too, or it will fail to compile. Because the type is internal to this translation unit, no other file can refer to it. I still need to search the project for other spellings in case a helper was copied from here.

Edge cases are few. The compiler will catch any use I miss, because the old name will no longer exist. The one real risk is that some other header brings in a declaration called ShownDialog, which would cause the very ambiguity I am trying to avoid. A search before committing settles that. The count argument, the label lookup and the lambda capture of shown by reference all stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass with the same results, including the assertion that the unreachable-server case records exactly two dialogs whose caption names the server and whose text starts with the failure message. If any assertion now behaves differently, that points to an accidental edit rather than to the rename.